The tests for the lenient reading of numbers pin down hand-written answers for each text, as int, unsigned, long long and unsigned long long. Long and unsigned long are handled by guessing whether long is as wide as int. Floats get their own rounding claims. Those answers record one C library's habits, with its wrap-arounds and its edge rounding, and say nothing about why they hold. I want the lenient reading checked against the C library itself: the same texts, read the way the C library reads them, on whatever host the tests run, with the one deliberate difference, no hexadecimal, kept explicit.

Today `ReadsTheLeadingIntegerOrZeroAndSaturates` walks a table of texts, and each row carries four expected integers in an `Integers` struct. Long and unsigned long then pick between the int column and the long long column through `longIsInt`. `ReadsTheLeadingFloatingNumberOrZero` holds a second table of doubles. `FloatsAreTheDoubleReadingRounded` checks `0.1`, NaN, and two texts on either side of the midpoint between the largest float and 2^128. The numbers in those tables are strtoull's negate-and-wrap results, such as 18446744071562067967 for "-2147483649", and strtod's overflow to infinity. They are written out as literals, so the tests restate one library's behaviour instead of stating the rule.

The rule is simpler than the tables. The lenient reading is the C library's. For long long, unsigned long long, long and unsigned long it is strtoll, strtoull, strtol and strtoul in base 10. For int and unsigned it behaves as strtol and strtoul would on a 32-bit long. For double and float it is strtod and strtof, except that a hexadecimal form is never read. So I'll fold everything into one test that loops over a single list of texts and compares each target type against the library call on `c_str()`. That removes `longIsInt` and `llMax`, since long is now simply compared with strtol. Nothing depends on guessing the width of long.

For int I clamp the strtoll result to `intMin`..`intMax`. For unsigned, a value within plus or minus `uMax` is cast, which gives the wrap a negative text gets from a 32-bit strtoul. Anything further out saturates to `uMax`. I checked this against the old rows. "-4294967295" gives 1, "-4294967296" gives `uMax`, and "9223372036854775808" gives `uMax`, as the table said. I prefer deriving these from strtoll over calling strtoul, because strtoul on a 64-bit long would not saturate at 32 bits.

The list has to keep every old case. That covers the blanks, the signs, the no-break space `\240`, the embedded zero byte (`c_str()` stops there, as the reader should), the decimal-point and exponent oddities, the range edges like "0.001e312" and "1000e-330", infinity spellings, and the 64-bit boundary texts. Every text now runs through every type, which widens coverage for free. Integer texts also get read as floats, and "inf" gets read as an integer. Hexadecimal is the single place the expectation departs from the library. strtod reads "0x10" as 16, so for that text double and float expect zero. "0x1p3" stays a separate double check. In base 10 the integer readers already give zero for "0x10". NaN can't be compared by equality, so the `isnan` checks for double and float stay outside the loop.

The float expectation changes meaning. The old test named it "the double reading rounded". Now it is strtof, which rounds once from the decimal text. Near the float midpoint, texts like "3.40282356e38" and "-3.4028236e38" are where double-then-float rounding can differ from strtof. The converter's float path probably needs a look to confirm it reads with strtof, or gives the same answer. The double and float comparisons also assume the C locale's decimal point while the test runs. The comma-and-grouping locale used elsewhere in this file should not leak into the C library's LC_NUMERIC. That needs checking too.

The new test should pin down that each type agrees with its C counterpart for every listed text, and that int and unsigned saturate as a 32-bit long does. It should also pin down that no hexadecimal form is read, and that NaN comes through for both floating types. The round-trip test of boundaries and the largest float stays as it is.